The two paced benchmarks, Paced and PacedSwitches, each spell out on their own the same things they switch during a run: the Plugin State off and back on, the headphone emulation, and the return to the hall. Each also repeats its own check that the run ended playing the hall, and each looks up the hall's name. These copies can drift apart, so the two benchmarks could end up measuring or judging slightly different switches without anyone noticing. The switch behaviour, the end-of-run check and the label text should be defined once and shared, with the results unchanged.

Today both benchmark functions do the same setup once the hall has loaded. They take catalogue().spaces.at (2) as the hall and fetch the "PluginState" parameter from publicTreeState. Then they build inline lambdas. Two of them call setValueNotifyingHost with 0.0f and 1.0f. One calls setSelectedHeadphones with the first catalogue headphone id. The last calls setSelectedSpace with the hall's id. After the timed loop, both repeat the condition that getCurrentRenderMode() is spaceMode and the parameter value is not below 0.5f. Both also use hall.name in SetLabel. It is the same text twice, and a fix to one copy could easily miss the other.

I want one place that owns these actions: a small struct of std::function members for pluginOff, pluginOn, headphones and hall, a bool-returning playingTheHall check, and the hall name. A free function builds it from the processor. The schedules stay where they are, since they really differ. Paced switches once per scenario, and PacedSwitches interleaves both kinds over several pairs and records the pluginOn and hallAgain indices. Only what each switch does becomes shared. I could go further and share the schedule builders too, but their timings and bookkeeping differ enough that forcing them together would hide more than it saves.

The captures need care. The current code captures `&hall` by reference into the catalogue entry. In the builder I capture the hall's id by value and copy the name into a std::string, so nothing depends on a reference to a local. The processor is captured by reference, which is as safe as the current pointer capture because the processor outlives the run in both benchmarks. The pluginState pointer is captured by value as before. The headphone lambda still calls catalogue() when it fires rather than when it is built, which keeps the current behaviour. Each std::function is copied into the switches vector, and copying a lambda that holds a pointer and an id is cheap and happens before timing starts, so the paced loop sees the same kind of callable as now.

The end check should keep its exact meaning. It passes only when the render mode is spaceMode and the parameter value is at least 0.5f, and the callers negate it to keep the existing SkipWithError message. The labels must read exactly as before. hallName is the same text as hall.name, so the concatenation is unchanged, provided hall.name converts to std::string. I still need to check that type.

Both benchmarks already bail out if the hall did not finish loading before this point, so building the actions afterwards keeps that order. If the parameter lookup returned null, it would fail the same way it does today. I am not adding a guard, because that would change behaviour in a step meant only to share code.

To verify, I'll run both benchmarks across their rate and scenario arguments. Each run should still end playing the hall without the skip error, the labels should match the old text character for character, and the counters, including the switch indices that PacedSwitches records, should sit at the same sample positions.